Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and there is a stray blank line. Some struct declarations and long initializer lists are squeezed onto one line. I want the tree to read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In this test file two spots go past the column limit. The first is the range-for over the mode list in MixedTable, whose first line holds three Mode(...) entries. The second is the EXPECT_EQ on GameINIText inside ApplyChoiceToScope's loop, which carries the streamed "<< i" at the end of the line. I will let the formatter decide the breaks rather than wrap them by hand. The range-for then keeps two modes on its first line and three on its continuation. The "<< i" moves to its own indented line. Nothing about the modes, their order, the expected strings or the game indices changes, so the tests keep checking exactly what they checked before.

The same pass runs across the rest of the tree. It reorders the ui includes so ShownText follows QtText, and re-breaks the radio-button constructors in frmSettings. It also expands the single-line Case and Size structs, puts one case per line in the ResolutionRate table, and removes an extra blank line before the namespace close. It normalises the gap before trailing comments as well. The check is simple: the build and all tests should behave exactly as before, with no test logic or expected values touched.